Accepting a device-local operation that is applied in place publishes Pending twice, the second time under a key re-derived from the payload, and that derivation can reject the request after the setting has already changed. An applied-here operation should move the completion cell exactly twice, Pending then its final state. Both should carry the record's key, as for a handed-over operation, even when the payload is spelled loosely.

Right now `apply_here` publishes `Completion::Pending` under `op::operation_key(action_id, record)`. It then applies the record and calls `finish_device_local_operation`. That function computes a second key with `op::device_local_operation_key(action_id, payload)`, publishes Pending again under it, then publishes the final state and hands that key to `slot_.expect`. So the cell moves three times. If the payload key cannot be derived, we return `rejected` after `apply_operation` has already changed the setting, which breaks the promise that a refusal leaves everything as it was. The record's key and the payload's key may also differ for loosely spelled JSON.

I'll make the record's key the only key. `apply_here` computes it once, publishes Pending before applying, and passes it by value to `finish_device_local_operation`. That function then publishes only the final state and keeps the key. The payload parameter goes away from both, and the header comment changes to say Pending is apply_here's job. The test sends a spaced-out `SetTapToClick` payload. It checks that the generation advances by exactly 2, that the completion is Succeeded under the canonical key, and that `pending_key()` matches that key.